When adb lists an instance as offline, unauthorized, "no permissions", recovery and so on, the device list silently leaves it out. The user sees an empty or short list and cannot tell why. The listing should keep those instances, with their serial and state, so the dialog can explain what is missing.

Right now DeviceListing holds only `serials`, the entries that offeredSerial accepts, in listing order, plus the `recognised` flag for the head line. Any line whose state is not "device" is dropped, so the information is lost before the dialog ever sees it. I'll add a second vector, `notReady`, also in listing order. Each entry is a small struct holding the serial and the state as Text, with a defaulted operator== so tests can compare whole vectors. The state stays free text and is not an enum, because adb emits open-ended strings such as "no permissions (...); see [...]" that the user should read verbatim.

The parser fills the vector only when offeredSerial rejects a line. It takes fields 0 and 1 and skips the line if either is empty or the state is "device". It decodes with the narrow encoding and falls back to lossy UTF-8. A test should pin down that a line with no state and a line with no serial are both ignored, that extra fields after the state don't break parsing, that non-ASCII serials decode, and that the long "no permissions" text comes through intact. MainDialog then needs a way to report these instances without nagging on every refresh.